When Kelvaro starts and no system tray takes its icon in time, it shows "Cannot Create System Shell Notification Icon." and quits. Common on GNOME without the AppIndicator extension. Instead it should keep running, tell the user how to get a tray on their desktop, let the profiles window stand in meanwhile, and dock the icon if a tray appears later.

Right now an add that waits for a tray and gets none fails late, like a failed add: TForm_Main hooks OnAddFailed to QuitSequence, so the program ends, and the test expects the error box and the display ramping back. To let the icon wait on, the SNI side has to notice when a host turns up after start-up. StatusNotifierHostAvailable only answers once. So I'm adding a small QObject that watches for two things on the session bus: the watcher service registering, through a QDBusServiceWatcher in WatchForRegistration mode, and the watcher's StatusNotifierHostRegistered signal. Either one calls a callback that re-checks and may dock. I need both because a watcher can exist before any host does. I return it as a std::unique_ptr<QObject> so callers own it without seeing the class. Since it is in an anonymous namespace with Q_OBJECT, the file needs its moc output included.

Elsewhere, OnAddFailed becomes OnNoTray/OnDocked, NoTray() reports the state, and FormClose quits when there is no tray. The session notice gives GNOME-specific advice when XDG_CURRENT_DESKTOP contains GNOME. Tests should pin down that no error box appears and that a foreign icon's events are ignored. They should also check that a repeated no-tray fires one event, that a later dock clears NoTray, and that close quits only while there is no tray.